The program-store round-trip test is meant to prove that a program name containing an emoji (a character outside the Basic Multilingual Plane) survives saving and reading back. Today the name is built so it never holds that emoji, leaving the case untested. The name should contain the real character.

In ProgramStoreTest's ProgramsReadBackWholeAndOneIsCurrent, the second argument to sampleProgram is "Week\t1 " followed by QChar(0x1F600). A QChar holds exactly one 16-bit UTF-16 code unit, so 0x1F600 cannot fit. QChar's int constructor keeps only the low 16 bits, so the value silently becomes the BMP code point U+F600. Either way the name the test saves is not the grinning-face emoji. So the case that matters most for storage, a surrogate pair that a careless layer might split or mangle, is never exercised. The patient string already covers quotes, SQL-like text and CJK characters, so this emoji is the only non-BMP input.

To build the string correctly I could use QString::fromUcs4, or write the two surrogates as QChars by hand. QString::fromUtf8 with the four escaped UTF-8 bytes for U+1F600 is the choice that reads most plainly and behaves the same across Qt versions. The resulting QString holds the proper surrogate pair. Nothing else in the test needs to change. The existing comparison of the read-back program against first, probably a whole-object equality, should now also confirm that both code units come back intact.